The page that announces a new SD card version shows the product name from the device record. If that name contains percent markers such as "%1" or "%2", they get replaced with the version or other text. The name should appear exactly as stored, and the version sentence should stay correct.

The information label on the InformNewSDVersionPageIndex page is probably built by chaining QString::arg calls: first the product name, then the version. Each arg call scans the whole string again. So a productName like "Alps %1 %2" brings in markers that the next call fills, and the name comes out altered. The cause is substituting in more than one pass. The simplest fix is one multi-argument arg call, or a single substitution of all values at once, so text that was inserted is never scanned again. Escaping the percent signs in the name would also work, but it is more fragile.

The test stalls the report key, sets productName to "Alps %1 %2", opens the page and reads InfoLabel. It checks that ">Alps %1 %2</span>" appears unchanged and that " is now at version 2020.1.0.</p>" still appears in the text. Then it goes back to EjectSDPageIndex. Other labels that insert the product name probably have the same chained pattern, and those still need a look.